The toast test sets up its window by hand: it makes its own temporary settings, its own modal watchdog that allows the data-loading dialog, and shows the window and waits for it to be exposed. The other shell tests copy the same boilerplate. The toast test should use the shared harness setup instead, and on teardown it should fail with a readable report of any stray modal dialogs or unexpected messages.

Right now TestToasts::initTestCase builds a TempSettings, touches Gui::Settings, and creates a ModalWatchdog with allowOpen("Gui::DataLoading"). Then it makes the ShellHarness, sets the geometry, shows the window and waits for exposure. cleanupTestCase resets the harness and then runs VERIFY_NO_MODAL. The other shell tests (frames, gui sessions, QML host, standin) repeat this pattern with small differences. Some of them also check messages().takeUnexpected() by hand, and the toast test never does. I am moving all of them onto the harness. It probably now owns the temp settings and the watchdog, exposes the watchdog through watchdog(), and offers showFreshWindow() and problems(). Whether it still allows DataLoading by default needs a look in the harness itself.

For the toast test, the window has to be shown through QVERIFY(showFreshWindow()) before I set the geometry. In cleanupTestCase I read problems() and check it with QVERIFY2 before resetting the harness. The order matters, because the watchdog and message state go away with the harness. The three includes for settings, watchdog and temp settings become unused and can go. The toast tests themselves stay the same. The real check is that they still pass and that teardown reports nothing unexpected.